The kernel host can only load and unload drivers and answer the fixed requests of its protocol. Other parts of the layer, such as the disk emulation with its plug/unplug notices, need to run their own long-lived state inside the host. Clients need to reach that state over the host's socket, and it must be shut down when the host stops.

Today the host's Serve loop runs one switch over the operations it knows. After each one it writes the status into the first four bytes of the reply and sends it. UnloadEverything only unloads drivers, and main goes straight from starting the watchdog to accepting connections. I want a generic way in: one more operation that carries a service name and the request bytes and passes them to a registered handler. Adding a new case to the host for each subsystem would tie the host to every one of them. Services register themselves, so the host only calls StartHostServices before accept and StopHostServices at the start of UnloadEverything. That puts the stop before drivers are unloaded, both on Shutdown and on the watchdog path.

One edge case matters. A subscriber keeps the connection open for a stream of notices, and its handler returns STATUS_PENDING. In that case the host must not stamp a status or send a reply. It just leaves the loop so the connection closes. A malformed request (in.Failed) falls through with the default status. Tests should cover three things: a normal call round-trips its reply, an unknown name fails, and a pending handler's connection ends when the handler returns.